Writing a component whose values are compared with freshly made new objects is slow and sometimes wrong. Every object written looks up its class's published properties again and is always compared a second time, even when nothing touched the new object in between. A new child made for comparison is also thrown away at once, so a child that copies the first of its class in its parent is compared with the wrong values. Writing should be faster and output correct.

Today WriteProperties and writeChanged each call GetPropList for every instance. WritePropertiesLike always calls writeChangedAgain afterwards, which walks the properties and sub-objects once more looking for values that a setter on the new object may have changed. Most of the time nothing was given to the new object, so that second walk finds nothing. I will keep the property list per class in a map on the writer, looked up through propsOf. I will also keep a counter, FNewChanges, of how often new objects got a value or had their collection items changed. WritePropertiesLike notes the counter before writing and hands it to writeChangedAgain, which returns at once if the counter has not moved. The code that assigns values to new objects or changes their items still has to bump the counter, and I need to check that every such path does. Missing one would quietly skip a needed rewrite.

The new child handling is the harder part. newChild makes a child, and it is probably freed straight after comparing. Then a part that takes its settings from the first part of its class in the parent, as TNwFollower does with Depth, never sees a sibling in the new parent. So I am renaming it to makeNewChild and adding releaseNewChild. It keeps a child when it is the first of its class in that new parent, recorded in FKeptChildren, and frees the rest. freeNewChild has to free the kept children of a child before the child itself, so nothing dangles.

Tests should check that a second follower compares against the depth taken from the first. They should also check, through the Live and Peak counts, that only a bounded number of new children and items are alive at once, and that all of them are gone after the write. Named items show whether item positions still line up.